The main window carries dead weight in its left panel and key handling. The helper that builds the four left-panel command buttons takes an icon argument that it immediately discards, so every call site passes a standard pixmap that is never shown. The window also overrides key release only to pass the event straight to the base class. Both mislead readers into thinking icons or custom key handling exist. Remove them so the code says only what it does, with no visible change. The buttons keep their names, captions, hints, size, enabled state and click actions.

Today `buildLeftPanel` defines a local `addButton` lambda that takes an object name, a caption, a hint and a `QStyle::StandardPixmap`. It marks the icon `Q_UNUSED`, creates a `QPushButton`, names it through `name`, fixes its size at 137 by 41, sets the hint through `hints::set`, and centres it in the layout. Each of the four calls (BitBtn1, BitBtn2, BitBtn3, BitBtn10) passes an icon such as `SP_DirIcon` or `SP_FileIcon` that goes nowhere. Separately, `keyReleaseEvent` only calls `QMainWindow::keyReleaseEvent`, which is what happens without the override anyway.

I will drop the icon parameter and the arguments at all four call sites. Rather than keep the hand-rolled create, name and hint sequence, I will route the lambda through `commandButton(objectName, caption, hint, panel)`. That keeps the naming and hint conventions in one place. I still need to confirm that it applies the object name, caption and hint the same way `name` and `hints::set` do here, so that nothing the rest of the form looks up by object name breaks. The fixed size and the centred placement stay in the lambda. BitBtn3 and BitBtn10 stay disabled, because the report engine is still absent. For the key override, I remove both the definition and the `override` declaration in the class header. A declaration without a body would fail to link, because the class's virtual table refers to it.

A test should build the form and check that BitBtn1, BitBtn2, BitBtn3 and BitBtn10 exist with their captions, tooltips and 137 by 41 size. It should check that the two form buttons are disabled and that clicking BitBtn1 and BitBtn2 still reaches `BitBtn1Click` and `BitBtn2Click`. It should also confirm that key releases reaching the window behave as before. The event filter and the `event` override still handle keys, so these paths need a quick look.